The analyser code is hard to change safely. The largest number of sweep points is written out as a bare number in the request check and again in the command-line tools, so the two can drift apart. One long scan routine handles all three device scan methods. The shell keeps a cancellation flag that nothing seems to need. The helper that picks the only analyser port is visible outside the file without reason. I want one shared point limit, a clearer per-method scan, and no stray state, with unchanged behaviour and messages for users.

Today `SweepRequestProblem` refuses more than 100001 points and spells out "100001" in its message. The measure command in the command-line tool does its own parse of `--points` with the same bare number and its own error text. The command-line side is moving to a shared option parser that takes the default point count from the instruments layer, so the upper bound should come from the same place. I will add a named limit next to the default and have `SweepRequestProblem` check against it. The message will be built from that limit, so it reads the same as long as the limit stays at 100001.

`Scan` is one function with two lambdas, `tooFew` and `notData`, and three paths selected by `info.method`: an early return for binary scan, an early return for text scan, and the older sweep-plus-`frequencies` path at the end. That layout hides which path is the fallback. I will split it into one function per method. They share a small struct that holds the range text, the count text and the integer count, so the strings are built once. The two lambdas become free functions that take the shell. `Scan` then chooses the path with a switch on `ScanMethod`. The `kSweepData` case breaks out of the switch to the older path. Any value the switch does not list also reaches that path, as it does now, and the compiler can still warn if an enum value is missing from the switch. I prefer this to keeping the lambdas inside one larger function: each path then stands alone and can be read or tested by itself.

The error text has to stay exact. "sent N of M points for '…'", "answered '…' with mask … and … points" and "…, which is not a measurement" all keep their wording. The binary short-reply case still subtracts the 4-byte header before dividing by the point size. The text path still clamps progress to the requested count. The sweep path still reports progress after each trace. In the sweep path the count becomes a `size_t` once, which removes the repeated casts when the points are zipped together.

On cancellation, `ReadMore`, `LineCommand` and `BinaryCommand` all set `m_cancelled` beside `SetError("cancelled")`. The caller in `Sweep` already tracks its own `cancelled` flag and sets the error itself, so the member is probably dead. I need to check that nothing reads it before I drop the member and its accessor. In the same way, `Identify` copies `shell.Port()` into the result. I will stop doing that there, but first I must confirm where the port gets filled instead, probably where the connection is made, so that no caller ends up with an empty port.

`OnlyAnalyserPort` is only a helper for picking the default port. I will move it into an anonymous namespace with a comment, after checking that its header declaration and any other callers go too. The rest of the work is formatting: the `from_chars` call in `Identify`, the `m_shortReply` test in `BinaryCommand`, the range condition in `SweepRequestProblem`, and the `Sweep` call site.

Tests should cover the limits of `SweepRequestProblem`: 2 and the shared limit accepted, one either side refused, and the refusal text naming the limit. For each scan method, a test should check that a short reply gives the "sent N of M" message. For binary, a wrong mask or point count should give the mask message. For text, a non-numeric line should give "not a measurement". Finally, a progress callback that returns false should still end with the error "cancelled".